When a hidden child component is shown again, the screen shows whatever was last drawn into its picture, including drawing done while it was hidden, instead of a fresh repaint. Showing a component should repaint it with its default update, so its background colour appears.

Today Component::update fills the whole surface picture with m_background under a lang::SyncGuard on the surface, but only when the picture has pixels. It then reports pictureChanged for a rectangle of m_size and calls paint(g). Nothing seems to tie this to visibility, so making a child visible again only recomposes its stale picture. I want showing a component to trigger a real repaint through that default update. I am moving the update body out of this file, to wherever the repaint-on-show path lives. The behaviour stays the same: fill, then report, then paint. Once it is gone, the SyncGuard include is no longer needed here. The other places that call or declare update still need a look so they resolve to the new location.

The test should pin down the visible outcome. Give the canvas a green background and pump. Draw into it, hide it and pump. Drawing while hidden must not show, so the frame's blue stays at (150,150). After setVisible(true) and a pump, (150,150) must show the green background rather than the old drawing. Just outside the child, (99,99) must still show the frame's blue.